The "current-device-removed" page event is built in two places. The signaling revoke path builds its payload by hand, and the remove-devices path builds it another way, so the two can drift apart. The page should always get the same payload for this event, whichever path revokes the current device.

Right now `revoke` in the signaling service task clears the device identity and then builds a bare JSON object with a "deviceId" key before calling `task.shell->emit("current-device-removed", ...)`. The remove-managed-devices path emits the same event but serializes a `CurrentDeviceRemovedPayload` through `to_json`. That means the field name and shape are kept in sync only by hand. If the payload struct ever grows or renames a field, the signaling path falls behind without anyone noticing.

I'm putting one emitter next to the other page-event code in the event bridge, declared in `events/bridge.hpp`. Both callers will use it, and it goes straight to the shell instead of through the bus. It returns the shell's `VoidResult`, so each caller keeps its own error handling. Revoke still only logs a failure, and the remove-devices path still wraps the error with `format_revocation_report_error`. A test should check that the revoke path emits "current-device-removed" with the same JSON that `to_json(CurrentDeviceRemovedPayload)` gives for that device id.